A model run currently re-reads the arrival and processing distribution buttons and fields on every single draw, although nothing can change them while the run is going. Each side's setting should be read once per press of the run button and then reused for the rest of that run, so the run stops repeating work that always gives the same answer.

Today NextArrivalInterval and NextProcessingTime each call the static draw(side), which builds a DistributionSetting from the side's radio buttons and edit fields before every draw. A run makes a large number of draws, so the same widgets are parsed over and over even though the run blocks the UI. I will keep one optional setting per side as a member and pass it into draw by reference. draw fills it on the first call and reuses it after that. Button1Click resets both settings before calling RunModel, so each press starts fresh and picks up whatever the user has changed since.

I prefer filling the setting on the first draw over reading both sides at the top of Button1Click. That way a bad field still surfaces at the same point it does now, and a side that is never drawn is never read. The reset has to come before the run, not after it, or a press that throws would leave an old setting cached for the next press. The header comment on the draw functions also needs to describe the new behaviour. A test should check that a second press after editing a field uses the new value, and that results for unchanged settings stay the same.